Reading a set file into a graphic list currently changes the list as it goes. If the file is truncated or corrupt, the list ends up half-replaced: some items, the name or the position are new and the rest are old. A failed read should leave the list exactly as it was, and a successful read should apply the whole file.

Right now readSetBytes hands the real TLMDGraphicList straight to Reader, which writes the component name, the items and Left as it parses. An error partway through, such as a cut-off file or an Index out of range, leaves whatever was already written in place. The clean fix is to read into a scratch TLMDGraphicList and copy it back only once the read succeeds. To do that the list needs a way to take another list's state. So TLMDGraphicList gets an assign that copies the object name, the graphics, left, top and tag. TLMDGraphicListItems gets a matching assign that rebuilds items from the other's names and pictures. Pictures are copied by value, so they probably share the underlying graphic. The items assign returns early on self-assignment.

There is a catch with the copy. Reader's duplicate-name check looks at m_list.parent(), and a fresh copy has no owner. So Reader has to know which list it really stands for, and that list's owner and identity must drive ownerHasOther. Otherwise the list's own name in different letters gets refused, or another sibling's name gets accepted. Tests should check that truncated and bad-index files produce the same message as an in-place read and leave the list untouched, including its picture identity. They should also check that a sibling's name is refused, that a case-changed own name is accepted, and that an empty collection keeps the existing items.